The tree integrand that the copula vine solve uses to estimate a cell's rank correlation is tied too closely to the solver and to particular families. It includes the solver's header and works out its own pair-value limit from the copula code. It also picks its conditional-inverse chain, and whether to keep logarithms, by checking whether the family is Clayton or Gumbel. Any new family, or any change to a family's chain, means editing the integrand. I want the integrand to follow what the family declares about itself, to take its limit from the caller, and to stop depending on the solver's header.

Today `TTreeIntegrand` stores the copula code in `copula_` and answers `Limit()` by calling `SolverLimit(copula_)`. That function belongs to the solver, so the integrand includes `copula_vine_solver.h`. It probably also gets `kSolverReplicates` and `TCorrRows` through that include. The chain dispatch in the descent compares `type_.family` against `&kGumbelFamily` and `&kClaytonFamily`. The Gumbel case has a lane-wide path when `N == solver_detail::kLanes`, the Clayton case runs `ClaytonVariantHInverse` given ln u, and everything else goes through the type's inverse. `LogWidth` repeats the same two pointer comparisons to decide whether to keep a + 1 logarithms or none.

The family table now carries a `vine` traits row whose `chain` field is `Inverse`, `GivenLogU` or `HeldLogs`. Clayton already declares `GivenLogU`. I will switch on `type_.family->vine.chain` instead of family identity: `HeldLogs` replaces the Gumbel test, both in the lane path and in the scalar path, and `GivenLogU` replaces the Clayton test. `LogWidth` keeps logs for any chain other than `Inverse`. For Clayton and Gumbel this matches what the pointer tests did before, and since the trait defaults to `Inverse`, other families keep the plain inverse path and zero log width. The catch is that Gumbel's row must actually declare `HeldLogs`. I still need to check that in the Gumbel family's definition. If it is missing, Gumbel silently falls back to the generic inverse, and the answers shift.

For the limit, the other option is to keep the copula code and call some limit function that lives outside the solver. But the limit is a solve decision, not a property of the integrand. The solver already knows it when it builds the tree, so I will pass `limit` into the constructor, store it in `limit_`, and have `Limit()` return it. With `copula_` gone, the only thing the integrand needs from the copula code is `type_`, which it fetches once through `CopulaTypeOf(copula)` in the constructor.

Dropping the solver include means the integrand must get `TCorrRows` and `kSolverReplicates` elsewhere. `TCorrRows` comes from `vine_samplers.h`. I will define `kSolverReplicates`, the number of shifted copies of the point set whose spread gives the standard error, here in `tesmira` ahead of `solver_detail`. The solver header then has to stop defining it and get it from this header, or the two definitions will clash. That needs checking, along with any other code that took `kSolverReplicates` from the solver header. I am also switching the chunked estimate from `pool_.Run` to `pool_.RunWhileCallerWaits`. I need to confirm what that variant does with the calling thread before relying on it. The halt check and the per-task work stay as they are.

Every constructor call changes. The solver's own call sites, which probably now go through its new first-points and bracketing helpers, must pass `SolverLimit(copula)`. The tests that build `TTreeIntegrand` for Clayton with levels 1 and 0 must pass `SolverLimit(CopulaClayton)`, and the test file then has to include `copula_vine_solver.h` itself, since the integrand no longer brings it in.

On testing, the existing Clayton checks should still hold. The estimate's standard error should be positive, a grown estimate should match within 1e-13, and `NormalGuess` on the first tree should return the cell within 1e-12. Together they pin the `GivenLogU` path to its old behaviour. The Frank assertion that the tree's limit equals `SolverLimit(CopulaFrank)` no longer means anything once the limit is supplied, so I will keep only the check that `SolverLimit(CopulaFrank)` is below `kSolverLimit`. A Gumbel estimate through the tree would be worth having, to catch a missing `HeldLogs` trait.